On PostgreSQL, the order and goods figure reports slow down once the same query has run several times. A year of orders then gets read row by row through the key's index and takes about twice as long as a scan. Plans should fit each run's actual date range so reports stay fast.

The report queries for order and goods figures run as prepared statements. After five executions PostgreSQL may switch to a generic plan built without the parameter values. That plan assumes a period covers a two-hundredth of the table, so it picks an index walk on the key even when the period is a whole year. The header already holds a similar per-transaction planner nudge, preferSortedGroups, which issues SET LOCAL enable_hashagg = off. I'll follow that pattern with planForTheirValues, which sets plan_cache_mode = force_custom_plan for the rest of the transaction and only on Postgres. SQLite is untouched.

Unlike preferSortedGroups I queue the setting with executeLater, so it goes out with the next statement and costs no extra round trip. The header comment has to say this. Because the setting is SET LOCAL, it dies with the transaction and needs no reset. orderFigures and goodsFigures call it at the start, so the reports code needs store/dialect.h. A test should pin down that the setting is sent only for Postgres. If feasible, it should also check that repeated runs keep using custom plans.